Matching patterns such as (+ ?a (- ?a)) against an e-graph wastes work on candidates that cannot succeed. When a parent node is accepted, its child steps are entered one by one. This happens even when a child step's node is fully fixed by what is already known: a single operator over a leaf, or over a variable that is already bound. Such a node can live in at most one class. The matcher should reject a parent candidate early when the child class cannot hold that node. This cuts wasted descents on common rewrite rules without changing the set of matches or their order.

Today the candidate loop for a step in the folded program works through the plan's ranges in order. It checks known children, same-class constraints and probes. It then records each later step's class in `frames_` from the descents and binds the plan's variables. After that it returns true, and the search descends into each later step. In a pattern like (+ ?a (- ?a)), the step for (- ?a) has one child and is checked only when that step runs. By then ?a is bound, so (- ?a) names exactly one node. Either no class or one class holds it. The current code still descends and scans the child class's nodes for the operator to find out.

The fix is a new check at the end of the candidate loop, after binds, so that variables bound by this very step count. At plan-building time I collect, for each descent, the later steps that have one child and a known prefix of 1. For those the child is a leaf or a Check. If it is a Check, its variable has to be bound by the current step or an earlier one, which the `bound` array already tracks after the bind loop. I store each one as a record holding the descent's child slot, the step, the kind and the index. I add a determined_begin/determined_end range to Plan, matching the other ranges.

At match time I need to answer: given x, which class holds op(x)? I could scan the classes for the operator on every candidate. I don't, because that repeats the cost I am trying to save. Instead I build, lazily and once per search, a vector indexed by class id of size `snapshot_size()`. I fill it by walking `classes_with_op(key)` and their `snapshot_nodes` with one child. Building is lazy because many searches never reach a candidate that needs it. The vectors live in `owners_`, sized by `determined_count()` in the Machine constructor, but each one is only allocated the first time `may_own` needs it.

The awkward case is two classes that both hold op(x). With hashconsing that would normally mean they are the same class. But the snapshot key may ignore a payload that the pattern does not care about, so nodes that differ only in that payload can sit in distinct classes. Those entries get `kAmbiguous`, and the check then lets the candidate through so the step looks for itself. Repeated entries for the same class keep the owner. Nodes with a child count other than one are skipped. An x with no owner stays kNoId. It never equals a real class, so the candidate is rejected, which is correct because the node exists nowhere. I define `kAmbiguous` as kNoId - 1, which probably needs a check that it can never be a real id.

One thing still needs a look: `owners_` has to be cleared when a new search starts, either with a new snapshot or a different program. Otherwise a stale map survives across searches. I need to find where the per-search state is reset and empty these vectors there. I also need to confirm the map is only used with the folded program, since the sizes come from `programs.folded`.

Tests should pin down three things. (+ ?a (- ?a)) and a leaf-child variant like (+ ?a (- 0)) must return exactly the same matches, in the same order, as before. A candidate where (- ?a) exists in a different class must be rejected. A graph with two classes holding op(x), differing only in an ignored payload, must still find both matches.